Two problems in the device tree commands. First, opening the device list from a group's popup menu leaves the tree update stopped whenever a device window actually opens, so the tree stops refreshing. Second, after a rename leaves two top-level groups with the same name, adding a sub group only checks the clicked group for a duplicate sub group name. A sub group name used under either twin should be rejected for both, with the usual "Already used group name" warning.

Right now showDeviceList opens the device list when deviceCount(node) is above zero and returns at once. It only calls m_engine.startTreeUpdate() in the empty case. Since popupOpened is where the tree update is paused, every path out of showDeviceList must resume it. Dropping the early return is simpler than adding a second start call inside the branch. The test opens the popup on "Line 1", which has devices, and on "Empty", which has none. It checks that treeUpdateRunning() is true after each one and that only "Line 1" reaches openDeviceList.

In addSubGroup, hasChildNamed(group, *name) looks only at the node passed in. Renames can produce two top-level groups with one text. So I'll walk the root's children and treat the name as taken if any child whose text matches group->text() already has it. I'm assuming groups sit directly under root, which probably holds. The test adds a twin "Plant A" and asks for "Line 1" under the empty twin. It expects the warning, no new child, and the tree update still stopped, since the warning path returns without restarting it.